Today the program's connection opens the database file as-is. If that file isn't one of ours, nothing stops it, and opening it can leave things next to it. A rollback journal left by a writer that was killed stays unresolved. Hidden copies left behind by a crashed backup or restore pile up in the folder. Before first use, the file should be checked and refused clearly if foreign, left untouched beside it, and any interrupted write undone. A missing file should still be reported by the connection.

Right now isSystemDatabase can check a path by opening it read-only and leaving it as it is, but nothing runs that check before the real connection opens the file. I want one call that readies the file first. If the file doesn't exist, it returns at once so the connection gives its usual error. Otherwise it clears leftover backup/restore copies in the file's folder, using removeLeftoverCopies from the archive code. Then it opens the file with db::openReadOnly and checks it with the handle overload of isSystemDatabase. That open is immutable, so it takes no lock, rolls back no journal and creates no log. A foreign or unreadable file turns into a db::Error that names the path and the reason, with nothing left beside it. The identity check has to come before any read-write open. Otherwise a read-write open of a foreign file could replay that file's hot journal.

The hot-journal case needs a read-write handle, because only one of those rolls back on its first read. If the -journal file is missing or empty, QFileInfo size returns 0, and I skip this step. If it has content, I open the file read-write with a 5000 ms busy timeout and run a count on sqlite_master. Any failure becomes a db::Error that carries the engine's message. I read errmsg before closing the handle, and fall back to errstr if open never produced a handle. The header needs the declaration. The open path probably needs to call this before opening. Tests should cover these cases. A missing file passes through. A foreign file throws and leaves no -journal or -wal behind. A hot journal gets rolled back. Stray hidden copies are removed.